The linear-term pool exists only in name. Its file has a single function, free_varref, and it does nothing, because no term is ever made. The instance layer needs the pool to be real. Terms should come from large blocks held on a free list, and a whole list should go back to the pool in one walk. Rows also need to turn into columns. There should be routines that free the per-member arrays of term lists, expression lists, piecewise-linear terms and variable domains. Finding the variable that owns a column should work too. Without all this, generation, presolve and the writer have nothing to build on.

Right now free_varref is an empty stub, and nothing else lives in this source file. The header now defines varref as next, index and coef, at 24 bytes. It also defines plterm, with its first two fields laid out as varref's are, and it adds var_dom, Inset and CVseen. It declares varref_freelist and a nonzero flag that stops new_varref from making zero-coefficient terms. So this file has to provide the storage for those externs and the out-of-line half of the pool.

For the pool I take blocks of 1600 terms from Malloc, the recorded allocator, so reset reclaims them and nothing is freed one at a time. varref_refill links the block into a chain. It puts the second-to-last element at the head of the free list and hands back the last element to the caller, who presumably is the inline new_varref in the header. I should check that it pops from varref_freelist the way I assume. Because terms are plain trivially destructible records, free_varref walks to the tail of the list and splices the whole list onto the free list. It has to accept null, since empty slots are common. varref_reinit just clears the head, which probably fits with reset dropping the blocks.

Transposing rows into columns has to work on both varref and plterm lists. The header made their next and index line up for this, so one template serves both. I don't want casts that lean on the layout match. The template takes the row array by reference and nulls it. It allocates a zeroed column array of class new_k and walks the rows from last to first, pushing each term onto the front of its column. That leaves each column in ascending row order. A column number at or past the array's capacity means the caller's bookkeeping is broken, so I call bug and do not write out of bounds. When the row array is null, I treat n as zero and skip del_mblk on it.

The zap routines share one shape. If the array is null they return. Otherwise they free each element and delete the block, and nulling the caller's pointer makes a second call harmless. Each plterm sits in a size-class block of its own and records its class in block_class, so plzap deletes each term with that class. var_dom arrays are deleted with class k + 1, since each entry is two pointers. Each Inset carries its own k, and members go through del_enum. cvszap zeroes its counters along with the block.

vxfind scans the all-variables class for a var or svar node whose first_col range holds n. The kind test masks off the low bit. On failure it prints a bug prefix and returns null rather than aborting, because varref_nonfinite uses it in the middle of a message. varref_nonfinite reports "can't multiply" with the variable's name. For an indexed variable it adds the member's subscript through set_ordidx and slist, but only when members exist and j is in range. Then it prints NaN or Infinity and bails out.

Tests probably sit on the instance fixture, which has give_members and free_terms. They should check that a refill leaves 1599 free terms and returns a distinct one. They should check that freeing a three-term list adds three to the free list and that free_varref(nullptr) changes nothing. Transpose should produce ascending row order per column, and an out-of-range column should trip bug. vxfind should map columns to the right variable, including a scalar at one column. The zap routines should null their slot and be safe to call twice.